The consistency check computes, for each infeasible split, the least perturbation T that makes that split's program feasible. Today the simplex state is carried over from one split's solve to the next, so the reported programEpsilon and worstL can be wrong or untrustworthy. Each split's epsilon should come out the same as if its program were solved on its own.

In CheckConsistency I collect every split l whose interval is infeasible, then call ProgramEpsilon for each. It currently passes one of two shared SimplexState objects: univariateState when l equals kUnivariate, and splitState for all other l. So the basis and inverse left over from one split's PerturbationProgram become the warm start for the next. That reuse only makes sense if the programs share a matrix. They do not: the column of T holds the group sizes of its own l, so every non-univariate split has a different column. A basis inverse kept from another l does not match the current program. That can corrupt or mislead the exact solve, and with it the maximum epsilon and worstL.

Making the states line up across splits would take a refresh of the T column inside the simplex state, which is invasive. So instead I drop the state parameter and have ProgramEpsilon build a fresh SimplexState on each call. The cost is a few more pivots, and correctness matters more here. The selection logic stays as it is: a negative value still marks a program that is not optimal, and it still wins whenever the epsilon kept so far is nonnegative. Any other caller of ProgramEpsilon's three-argument form needs a look. A test should run a case with several infeasible splits and check that each epsilon, and the chosen worstL, match independent solves of each program.